Every 2D design window test repeats the same fixture boilerplate. Each init() builds a test environment and a dialog stub, resets the window openers, installs the 2D window and a no-op end-of-program hook, then opens the window. Each cleanup() undoes all of that in the right order. The copies have already drifted. One test waits for the window to become active but ignores the result, and another does not wait at all. I want one shared way to get an open 2D window in a test that tears itself down, so each test file only states what it needs and cannot get the order wrong.

Right now the add-to-project test owns raw pointers to an EnvironnementFenetre2D and a DialoguesDeTest. Its init() news them, calls ReinitialiserOuvreurs, InstallerFenetre2D and InstallerFinProgramme with an empty lambda, then opens the window through a private OuvrirFenetre helper. That helper calls Ouvrir(FenetreMode::Fenetre2D), fetches frmKorvane2D::InstanceChargee, and only Q_ASSERTs it, so a release build would not catch a missing window. It then activates the window and discards the result of qWaitForWindowActive. cleanup() closes the window with test::FermerFenetre2D, polls with QTRY_VERIFY until the instance is gone, unloads frmImages, resets the openers and the end hook, and deletes the two objects. The edit-commands test carries a nearly identical copy without the activation wait.

I'll put this sequence behind a single RAII test type, test::FenetreOuverte2D, living with the other 2D test helpers. Its constructor does the setup and exposes the opened window as a member f. Its destructor does the teardown in reverse. Both test classes then hold it in a std::unique_ptr, so init() is a make_unique and cleanup() is a reset(). I'm choosing this over a shared base QObject class because Qt Test slot discovery with inheritance is awkward, and a plain object composes with any test class. The includes for the openers, end-of-program hook, dialogs, frmImages and the window-mode header can then leave both test files, and <memory> comes in.

The construction order matters. The environment and dialogs must exist before the window opens and must outlive it, so the destructor has to close the window and wait for it to go before dropping them. Because of that, cleanup() can use a plain QVERIFY that no instance remains instead of QTRY_VERIFY. This only holds if the helper's destructor really waits for the close, and I need to confirm that when writing it.

With the helper in place, init() can use real QVERIFY checks. The add-to-project test should verify that f is non-null and actually assert that the window becomes active. The edit-commands test keeps its QVERIFY(f) and its checkbox setup. The test data itself stays untouched.